Finding address conflicts gets slow when a scan turns up many devices. For every device, the conflict check looks up how many devices answer with the same IP address by searching a sorted array of every address. With large device lists, each of those searches is a chain of cache misses, and the cost grows with the list. In practice almost no addresses are shared. The check should give exactly the same counts as it does today: how many devices share an IP, including the text that is not an address. But it should cost close to nothing per device when nothing is shared.

Today `AddressUsers` collects every device's address, as parsed by `ParseDottedQuad`, into one `std::vector<std::uint32_t>` and sorts it in `Seal`. `Of` then runs `std::equal_range` over that whole vector for each device and returns the width of the range. `FindConflicts` calls `Of` once per device, so there is one binary search per device across an array as large as the device list. On a big list, each step of those searches lands somewhere new in memory, which is where the time goes. The answer is almost always 1, because shared addresses are rare. Text that does not parse is counted separately in `others_` by string, and that part is fine.

My plan is to do the grouping once, up front. In `Add` I pack each parsed address together with its device index into one 64-bit value: address in the high 32 bits, index in the low 32. I sort those values once in `Seal` so equal addresses sit next to each other. A single walk then finds every run longer than one. For each device in such a run I record the device index and the run length in a small vector `shared_`, sorted by device. After that I drop the packed array. `Of` now takes the device index and does a lower_bound on `pair{device, 0}` in `shared_`. It returns the stored count when the device is there and 1 otherwise. Usually `shared_` is empty, so the lookup is trivial. I considered keeping the address array and searching it more cleverly, for example by hashing. But a map node per device is what the original comment set out to avoid, and one sort-and-walk is cheaper and keeps memory flat.

`Add` now needs the device index and the parsed address, so `FindConflicts` passes `i`, the ip view, and `ParseDottedQuad(ip)`. That way `Add` does not parse internally. The later loop in `FindConflicts` still parses each address again to fill `hostAddress` and the rest. That is unchanged, and it is the value it passes to `Of`.

There are a few edge cases. The device index is ORed into the low 32 bits and cast to `std::uint32_t` for `shared_`, so this assumes fewer than 2^32 devices. An index beyond that would bleed into the address bits, which I think is acceptable for device lists but worth noting. Runs are compared on the high 32 bits only, so two devices with the same address but different indices group correctly. A run of length one produces nothing, and a device with a parsed address that is missing from `shared_` correctly gets 1. Devices whose text does not parse never enter the packed array. They still go through `others_`, so 0 is still returned only when that text was never added, exactly as before. An empty device list makes every loop a no-op.

A test should check that the counts match the old behaviour in these cases: all addresses unique gives 1 each; a group of two and a separate group of three give 2 and 3 to exactly their members; unparseable texts shared by several devices keep their text-based counts; and the counts do not depend on the order in which devices appear in the list. A large list with a handful of duplicates is worth including too, to show the result stays correct at scale.